Reading a file through the file-access layer takes in any regular file whole, whatever its size. A configuration file of many gigabytes, even a sparse one, would tie up the tool's memory before anything could be judged. Such files should be refused up front with a plain German message giving the file's size and the allowed maximum, in exact bytes and in readable units. A file exactly at the limit must still load.

Today readRegularFile opens the path non-blocking, runs fstat, rejects folders and anything that is not a regular file, and then reads everything. The stat result already holds st_size, so I can compare it against a fixed maximum, 64 MiB, before a single byte is read. Capping the read buffer instead would cost the full read and still leave a vague error. The comparison has to be strictly greater-than, so a file of exactly 67108864 bytes still reads in full. Because the file can grow after fstat, the read itself probably needs to stop at the limit as well; that still needs a look. The message shows the exact byte count and a rounded-down readable form with one German decimal, such as "65,5 MiB", and leaves out the ",0" on whole values, as in "100 GiB".

The test creates sparse files with resize_file, so the disk does not pay for them, and only the file at the limit is read into memory. It pins down that the limit itself reads, and the exact message for one byte over, for 100 GiB, and for a fractional 65.5 MiB. The message should reach the user unchanged through ConfigurationFile::load and through kelvanectl check, which reports it with exit code 2.